When `divide -f` replaces an existing set of pieces, it writes the new pieces under temporary names first. Those names need to follow three rules. They should be hidden. They must never be mistaken for piece files, either by merge or by a later divide. They must stay within the 255-byte file name limit even when the original name is already long. Today, a source name of around 230 characters can fail replacement or leave stray files behind. The goal is for a forced divide over an earlier set to end with exactly the source and the new pieces.

The temporary name for a replacement piece is built from the piece name with a marker and the process id appended. For short names I want the form ".report.pdf(01_of_03).divide.sundrel-tmp-4711". The leading dot hides the file. The trailing mark means the name no longer ends the way a piece name must, so `IsPieceFileName` rejects it. The trouble is length. A 230-character source gives a piece name that still fits, but adding the dot, mark and pid pushes it past 255. That is probably why such a divide breaks today.

I could shorten the stem by truncating it, but a truncated piece name might still look like something meaningful. Instead, when the full form would not fit, I fall back to index and count alone, as in ".02_of_03.sundrel-tmp-4711". That form is short, unique within one run because of the index, and still hidden. `TemporaryName` takes the piece name, index, count and pid. `IsTemporaryName` has to recognise both forms and nothing else. It requires a leading dot, some stem before the mark, and a pid that is non-empty and all digits.

The test should pin down both exact outputs, including the 255 bound. It should also check that neither output is a piece name. It should reject near misses: a plain piece name, a missing dot, an empty or non-numeric pid, and an empty stem. Finally, it runs `divide -s1` and then `divide -fs2` on the long name, and expects the folder to hold only the source and the two new pieces. Alongside this, I drop a `folder()` accessor that is no longer wanted.